The results table's fourth column shows games won, but together with the win share or the tournament record beside it, that repeats what is already on screen. The column should show how many results the table counted, meaning the games the club played in it. Separately, when two clubs are level on every figure, only their names decide the order, and nothing tells the player so. A user can lose the title on alphabetical order without knowing it. Tied ranks should carry a visible mark, with a short note under the table, in both the results screen and the statistics standings.

Today BuildResultsRows walks the group's standings from the back, so the leader comes first. It writes the plain rank as "%d", the team name, the record (win share in a league, or "%d:%d" at two points a win in a tournament), and then team.wins in cell 3. The wins add nothing beside the record, so I'll change cell 3 to team.games, the number of results the table counted. Points per game already divides by team.games, so the two figures agree. The existing champions test expects "9" in that cell. It has to become "10" for a club that played ten games.

The tie problem is upstream. When clubs share every figure, the sort falls back to names and the rank looks earned. I won't touch the ordering. Each TeamStatRow carries a level flag, and the CompetitionStats table can report HasLevelRows. I only need to surface them. Two screens show standings: CResultsScreen and CStatisticsScreen::FillStandings. So the rank text and the note text belong in shared helpers, StandingsRankText and LevelNoteText, declared next to RankGradientColour, rather than formatted twice. BuildResultsRows gains a levelMark parameter so it stays a pure function that tests can call without a text lookup. The caller passes Text(kLevelMarkText).

The note needs its own element in each screen, ID_RESULTS_LEVEL_NOTE and ID_ST_LEVEL_NOTE, found in the constructors and null-checked. The wording differs for a league and a cup group. The results screen passes !leagueStyle. The statistics screen compares leagueType with kCupLeagueType. Both Build and FillStandings have early returns when there is no table, so I'll clear the note before those returns. Otherwise a stale note would survive switching to an empty competition. In the statistics grid the mark applies only to rows with results, and rows without results keep "-".

A test should cover two cases with the user's club and Club 1 on seven wins of ten. In the first, a bigger win parts them: the user's club is on top, the ranks are unmarked, the note is empty and the champion verdict holds. In the second they are level on every figure: Club 1 leads by name, both ranks carry the mark, rank 3 stays plain, the verdict gives position 2, and the note shows the league wording. The games column should read "10" in both cases.